Saving a large PCX picture needs far more memory than it should. The whole encoded file is built in memory before anything reaches the disk, and pictures in other pixel formats also get a converted copy on top of that. Very large pictures can therefore fail to save, or push other work out of memory, just to produce the output file. Saving should write the file progressively, using memory roughly bounded by a fixed working size. Files must come out byte for byte as they do now, and the in-memory encoder must keep returning the same bytes.

Today `EncodePcx` fills one vector with the whole file. It writes the header, reserves `128 + height * bytesPerLine * planes * 5 / 4 + 769` bytes, RLE-encodes every row, and appends the 256-colour table when there is one. `SavePcxToFile` calls it for formats that `HasCase` accepts. For any other format it goes through a `TJvPcx` copy and `SaveToStream`. Only after the whole buffer exists does it call `WriteFileSafely` with it. So peak memory is the picture, plus possibly a converted copy, plus the entire encoded file.

The writer side now has a `WriteFileSafely` overload that takes a producer and hands it a `ContentPut`. I will move the encoding body into a file-local `EncodePcxTo(picture, put)` that flushes its buffer whenever it reaches a fixed piece size of 256 KiB. The check sits at the start of each row, so the buffer never exceeds one piece plus one encoded row plus the colour table. I reserve `kPiece + 2 * bytesPerLine * planes + 769`, allowing for an RLE row that doubles in the worst case, and then `clear` after each put. If put returns false, the encoder stops early, since the writer already knows it failed. The final put of the tail is not checked because nothing follows it. `EncodePcx` stays public and simply collects the pieces into one vector. That keeps a single encoder, so the streamed file and the in-memory result cannot drift apart.

The producer may run twice when the target has several hard links, and it must give the same bytes both times. So the fallback conversion cannot happen inside the lambda. I build it once, before writing, into an `std::optional<Bitmap>`: a copy of the picture set to `HandleType::DIB` and `PixelFormat::Bits24`. The encoder then reads from the copy or from the original. This replaces the `TJvPcx` route, and I still need to check that it converts the same way, so those files keep their bytes. With one encoder call per run, the output is deterministic from the picture.

Error handling merges into one try block. `EOSError` is caught first and turned into `RaiseCreateError`, as the separate write block did before. Other `Exception`s from encoding still get the file name attached and are rethrown. The catch order matters in case `EOSError` derives from `Exception`, which I should confirm. Edge cases to watch are tiny pictures, where everything goes out in the final put, and the point where the header and the first rows share one piece.

Tests should pin down three things. The saved file equals `EncodePcx` output for pictures big enough to cross several 256 KiB pieces, in 1-, 4-, 8- and 24-bit and in a format without a case. A hard-linked target gets identical content. A failed write leaves no partial file, and the error carries the file name.